When the system information window is created, before the head has sent anything, it wipes the document's frequency limits. The frequency then gets clamped to 0..0 Hz. The head's description should only replace those limits once a real report has arrived from the head.

Right now CSysInfoModel::Refresh copies the nominal, minimum and maximum frequency from the status block into the document every time it runs. The window is filled once when it is made, and at that point the block is still all zeros, so the document's starting limits are overwritten with zero. I will make Refresh keep the head's description only when doc.m_chunkHeader marks a chunk of the head, checked with wire::IsPingChunk. Testing the block for non-zero content is the alternative, but it cannot tell a foreign block from a real report. The chunk header says where the block came from.

This fixture writes a head status block but never sets a chunk header. Under the new rule, its Sys and Diag checks would probably stop seeing the head's frequencies. So the fixture has to copy "KVRU" into m_chunkHeader, the way the link leaves it after a chunk of the head, and it needs <cstring> for that. The model tests should pin down two cases: with a zeroed header the limits stay untouched while the line still reads 0 Hz, and a foreign header such as "KVRD" changes nothing either.